The export command, which writes a bank's source text to a file, treats a link at the destination badly. A link that points nowhere counts as "no file", so the command goes ahead without --replace, and the write may go through the link to wherever it leads. The bank it reads is also opened by name, whatever kind of entry that is. I want a link at the destination to count as an existing file, and to be replaced by the new file rather than followed. I also want the bank accepted only when it is an ordinary file. This matters because another account may be able to place entries in the folders involved.

Right now exportCommand guards the destination with QFileInfo::exists. That call follows links, so a dangling link looks like an empty spot and the --replace check passes. The write then goes through QSaveFile, which probably resolves the link and writes at its target rather than putting a regular file at the name given. The bank itself goes straight into readBankTables with no check on what sits at that path. The other commands are moving to a shared helper for the same problem: prepare, make, keepsExistingBank and writeBankTables. Export should use the same helper so the rules are identical everywhere.

I'll use somethingAt for the refusal check, so any entry at the path counts, including a link. Before reading the bank I call requireRegularFile inside the existing try block, so its message reaches the user the same way a read error does. The write becomes a FileReplacement: write the UTF-8 text, then commit(replace). I pass the replace flag down on purpose, rather than relying only on the earlier check, because something could appear at the path between that check and the rename. Failures now come as exceptions, so the message is the exception's text instead of errorString. The exit code stays ExitCode::Refused.

Tests should cover these cases:
- A dangling link at the destination without --replace is refused.
- With --replace, that link becomes a regular file and whatever it pointed at stays untouched.
- A bank path that is not a regular file is refused before anything is written, probably including a link or a folder.
- An ordinary export still produces the same text as before.